When the backend starts as root, it takes on the rights of the spool folder's owner only if that folder itself is not root's. It also refuses a link only at the last part of the path. Any link or non-root folder earlier on the way is still followed with root's rights. The backend should walk to the spool folder without following any link. It should do its work as the owner of the first folder on the way that is not root's, such as a home folder. A refused link needs a clear message, and the suite needs a root-only test of both cases.

Today main opens the spool path in one call with O_NOFOLLOW and checks it with fstat. It then calls BecomeOwner, which drops to the folder's owner only when geteuid() is 0 and the folder is not root's. O_NOFOLLOW covers only the last part of the path, so any folder before it is resolved as root. A user who controls a folder higher up therefore shapes where root lands. The plan is to open the path one part at a time from "/" with openat and O_NOFOLLOW. At each step I call BecomeOwner on the folder reached, so the first non-root folder decides the rights for everything after it. Once rights are dropped, geteuid() is no longer 0 and later folders leave them alone. When openat fails, I check with fstatat whether that part is a link and, if so, say "a folder on its way is a link" instead of a bare strerror.

Since links are now refused anywhere on the path, setting up a printer has to store the canonical spool path, or a configured path through a link would stop working. The header comment of the backend needs a matching word.

The test runs only under root and skips otherwise. It makes "alone/owned" under Root(), chowns it to 65534, and puts a directory symlink "link" beside it. Writing through "owned" must exit 0 and leave Owned.ps owned by uid 65534. Writing through "link" must exit 1, and stderr must hold both "ERROR: cannot open the spool folder" and the link text. The folder must still hold only Owned.ps, which proves nothing was written through the link. The test needs sys/stat.h and unistd.h.